The day-notes editor keeps the note being edited in a field with a generic name that says nothing about what it holds. Anyone reading or extending the edit flow has to guess its role. It should carry a clear, descriptive name, and behaviour must stay exactly the same.

Today `EditDayNotes` checks the key with `IsDayKey` and builds the archive path. It reads the stored notes, converts them with `StoredTextToNote` and places the result in `Memo1`. If `ReadDayNotes` throws `ArchiveError`, it reports the problem through `dialog_.MexDialog` instead of opening the editor over an empty memo. Otherwise it loops on `view_.ShowModal(*this)` and, on OK, writes `NoteToStoredText(Memo1)` back with `WriteDayNotes`. `Memo1` is only a placeholder-style name. I'm renaming it to `Text`, which states what the field holds. This is a pure rename, so the control flow, the error handling and the retry loop stay exactly as they are.

The field is probably declared in the form's header. Any code that reaches it from outside this function, such as the view that fills and reads the dialog or existing tests, probably refers to `Memo1` as well and still needs a look. All of those references have to move in step so the build stays consistent. A test should pin down the round trip: stored notes appear in the field, and an edited field is written back on OK. It should also confirm that a read failure still leaves the archive untouched.